When a command writes many periods of one project or variant, the stored totals depend on the states the command passes through. The payback in particular can keep a value from a half-written state that the final rows do not support. Every period also triggers a fresh walk over all periods. The totals should come from the command's final rows only, computed once per command. When the final saving gives no payback, the payback should stay as it was before the command.

Today the batch guard registers the master in a static list. The after-post hooks calcProjectTotals and calcVariantTotals still recompute all totals after each period and only skip the master's post while a batch is active. commit posts the master if it is editing, and the destructor cancels an uncommitted edit. So every intermediate total is written into the edit buffer in order. Because the payback is set only when it is defined, it keeps the last defined intermediate value, for example one from the first period alone, even when the final yearly saving is zero. The cost is also quadratic in the number of periods.

I'll have the hook hand the work to the batch instead: it records which periods table and which totals function to run, and returns before touching the master. commit first removes the batch from the active list, so that the later call really computes and posts, then calls the function once. If that throws, commit cancels the master and rethrows. With nothing recorded, commit does nothing. The destructor then only unregisters, because the master is no longer edited during the command. The test should pin down that the payback stays unchanged for add, edit, module reselection, graph replacement and recalculation when the final saving is zero. It should cover both a new variant with no payback and one that already had a full-compensation payback.